Two test files each carry their own identical copy of a helper that counts the process's open descriptors by listing /proc/self/fd. Descriptor-leak checks should share one definition, so that any fix or change to the counting lands in every test at once.

In the pseudo-terminal test, open_descriptors() sits in an anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, and returns that count, or zero if the directory cannot be opened. The allocation-failure test for the driver layer has a character-for-character copy inside its own anonymous namespace. Both use it to confirm that the descriptor count comes back to where it started after opening and closing ports. Two copies can drift apart, and each file pulls in <dirent.h> only for this helper.

I am moving the function into a shared test header, open_descriptors.h, and including it from both files. I also drop their <dirent.h> includes, since the new header has to include it itself. The header needs an include guard or pragma once. The function also needs a form that is safe to include in several test sources, probably inline, so the linker does not see duplicate symbols. The count includes ".", "..", and the directory's own descriptor, but the tests only compare one count against another, so the offsets cancel. Behaviour should stay the same, and the existing leak assertions are the check.